On the web build, whose C++ library has no floating-point `to_chars`, float values are written to scene files in a different form than on native builds. Round numbers come out in exponent notation, so 100 is saved as "1e+02" rather than "100". The same scene therefore saves differently depending on the platform, which makes files needlessly hard to compare and noisy in diffs. Values should be written as `to_chars` writes them: the shortest text that reads back as the same float, choosing between plain and exponent form and preferring plain on a tie.

`appendFloat` uses `std::to_chars` when the library has it. Otherwise it tries `%.*g` with 1 to 9 significant digits and keeps the first text that `strtof` reads back as the same value, or stops at once for NaN. `%g` switches to an exponent whenever the exponent reaches the precision, so 100 at one digit becomes "1e+02". That reads back exactly, so it wins, even though "100" has fewer characters and is what `to_chars` would give. The fallback only ever looks at the `%g` form, which is why the two builds disagree.

My plan is to search both forms with the same read-back test. I'll add a small helper that tries a given format across a range of precisions and returns the length of the first text that reads back, or -1. I'll run it once with `%.*f` from 0 to 9 decimals and once with `%.*g` from 1 to 9 digits, and take the exponent text only if it is strictly shorter, or if the plain form failed. Plain fails for NaN and for tiny values such as 1e-20, where even nine decimals print as zero. Plain form of a large float like 3e38 is about forty digits before the point, so I'll grow `text` to 64 bytes. The helper also rejects any output that snprintf truncates.

For NaN, both searches return -1, and the exponent buffer then holds whatever snprintf last wrote. Because of that, I'll take the length from `strlen` rather than trusting a stored count. A test should check the fallback against `to_chars` results for 100, 1e6, 0.1, 1e-20, a subnormal, the largest float, -0 and NaN. It should also confirm that every output still gains its point or exponent suffix.